The tracelet's sender thread looks the monitor's host name up itself when it connects. The library's unload joins that thread while it holds the dynamic loader's lock, and a name lookup can need the loader, so unloading can hang. The host should be looked up in the thread that sets it, including for the default "localhost", so the sender never has to look anything up.

Today TTracelet keeps FHost as a plain UString. IsMonitorActive copies it into FPacker->Host, and the packer's Open then resolves that name inside the sender thread. Any resolver call there can need the dynamic loader, which the unload already holds while it joins the thread. I will make FHost a shared THostAddresses looked up with LookUpHost in the caller's thread. The constructor looks up the default with an empty host, which the header says means "localhost". The packer gets both FHost->Host and the addresses, and the vio then connects without a lookup of its own. I don't want the lookup deferred or moved to another thread, because the sender must not depend on the loader at all.

In SetHost an empty host becomes "localhost". If the host is unchanged I return early. The lookup runs outside FConfigLock, so a slow resolver never blocks the lock. A failed lookup is kept in the result and probably only surfaces at connect as "Unknown host". The test should pin down that pre-looked-up addresses connect, report refusal and timeouts within the connection timeout, and report a lookup failure with the host name preserved.